Every test in this core test file runs under the shared CoreTest fixture name. Test output, filters and failure reports therefore lump unrelated behaviour together: host ProgId lookup, class registration and application session properties all show up as CoreTest.Something. Picking out one area, or seeing at a glance which area a failure belongs to, is harder than it should be. Each group of tests should be reported under a name for its own area. Setup, teardown and the behaviour under test stay exactly as they are, so that filtering and reading results matches how the code is organised.

Right now this file declares every test with TEST_F(CoreTest, ...). That means gtest reports them all as CoreTest.X, and a --gtest_filter can only select them by test name, not by area. The tests fall into three clear groups. HostProgIdFollowsTheExecutableFolder, GetAppCreatesTheHostChosenByTheExecutable and SessionHostLooksUpThirtyTwoBitProcessIds are about finding the host. ClassesAreRegisteredWithTheirIdentities checks the registered classes. SessionPropertiesStartEmptyAndToleranceTakesAnObject checks the properties of the application object. The sibling test files are getting the same grouping, for compare-files, journal writers, trace log and constants-file tests, so this file should follow suit.

I could subclass CoreTest with an empty class body, the way the constants-file tests do. A type alias is lighter, though, and it keeps the exact same fixture: using HostLookupTest = CoreTest, and likewise ClassRegistrationTest and ApplicationSessionTest. gtest takes the test suite name from the first TEST_F argument, so an alias gives each group a distinct name while SetUp and TearDown stay identical. A subclass would add nothing here, because none of these groups needs extra setup. The aliases go at the top of the anonymous namespace, before the first test, so every TEST_F can see them.

One thing to watch is that gtest rejects mixing TEST and TEST_F under the same suite name. The same goes for two different fixture classes sharing one name. The new names are probably unique across the binary, and the sibling files use different ones such as CompareFilesTest, JournalWritersTest and TraceLogTest. I still need to check that nothing else in the project already defines HostLookupTest, ClassRegistrationTest or ApplicationSessionTest. Any CI filter or script that matches CoreTest.* for these tests would also need updating, so that is worth a search.

No behaviour changes, so no new assertions are needed. The check is simply that the suite builds and that the same tests run and pass under their new suite names. The test count should stay the same, with each test now listed under its area rather than under CoreTest.